Two endpoints need work. After a restore, there is no way to undo the restore itself. The files it overwrote are gone, and the reply says nothing about them. The restore should keep a copy of the files as they were just before it. The reply should name that copy so the user can undo the restore like any other write.

Separately, the drift check accepts any body that fits the request limit. A body full of tiny values can still grow into a parsed tree many times its size. Oversized model lists should be refused with a 413 and a message stating the limits.

Today `restoreClientState` calls `restoreBackup` and only checks that it succeeded. When restoring "after", it also rewrites the client's applied state so that it points at the chosen backup's base, model and ID. Whatever the files held just before the restore is overwritten with no record. The reply carries only mode, ok and the restored ID. The user can restore a backup but cannot step back from that restore.

I want `restoreBackup` to return the identifier of a backup it takes of the current files before copying the chosen one over them. `restoreClientState` stores that in `out.copy`, and `handleRestore` adds it to the reply as "copy" when it is not empty. Undoing that copy then undoes the restore. The backup metadata now has `RestoreOf` and `Prior` fields, and the write path records a pending change through `beginChange`. So the state update belongs inside `restoreBackup`, where the copy and the change record are made together, and I drop the separate `updateState` call here. I still need to look at `restoreBackup` to confirm it sets the applied state the way the removed block did, including leaving it alone when the entry is missing or already names this backup. Otherwise a restore would leave the state stale.

For drift, `handleDrift` goes straight to `decodeBody`, which builds the full JSON tree. A 16 MiB body of short strings or tiny arrays becomes hundreds of megabytes in memory before I can look at how many models it lists. Checking sizes after decoding is too late, because the tree already exists. A plain byte limit does not help either, because the blow-up comes from the number of values, not the byte count.

So I run a SAX pass first with a small handler, `DriftBodyBounds`. It counts every value and allows up to `kMaxDriftModels` + 16 of them. It counts strings up to `kMaxDriftModels` + 1, which covers the models plus the base address. It rejects any string or key longer than `kMaxModelIDBytes` (256) and any nesting deeper than 4. The handler sets `tooLarge` and stops the parse. The handler itself holds only counters, so memory stays flat. I cap models at 10000 because a station lists hundreds, rarely thousands.

Some edge cases need care. A syntax error makes `parse_error` return false without setting `tooLarge`. The request then falls through to `decodeBody` and still gets the usual 400 with `kBadJSONBody`, which keeps malformed input and oversized input distinct. Binary values cannot occur in JSON text, but the handler stops on them anyway. `end_object` and `end_array` only decrement depth. The parse is non-strict, which matters little since `decodeBody` re-parses strictly afterwards. The 413 message names both limits by number.

Tests should pin down the following:
- A list of exactly `kMaxDriftModels` models with a base passes the pre-check, and one more model gets 413.
- A 256-byte ID passes, and a 257-byte ID or key gets 413.
- Nesting five levels deep gets 413.
- Broken JSON still gets 400.
- A restore reply includes "copy".
- Restoring that copy brings back the files from before.
- The applied state after an "after" restore names the chosen backup.